The per-frame pass code is split between the old frescoline include location and a new frame/device layout. Some of its headers have already moved under frame/ and device/, but this file still includes them by their old frescoline paths. The guard types also use the GPU spelling (BufferGPUGuard, TextureGPUGuard), while the rest of the code is moving to the Gpu casing. The prepared-pass implementation should build against the new header locations and the consistently cased guard names, and nothing about how it builds bind groups should change.

This file implements the prepared pass. Its bind_group_entry turns each BindEntry into an imp::BindGroupEntry. For a static buffer it locks the owned buffer and takes its size. For a dynamic buffer it takes the slot's guard out of AcquiredGuards with take_guard. For the camera it fails fatally when no camera guard was acquired, and otherwise uses the camera guard's device buffer with kCameraBindingSize. For a frame texture it makes a default view of the guarded texture. The guards and views are kept alive in BindGroupReferences, which holds StableAddressVec containers sized to kBindingsPerGroup. Those containers matter because the entries point into them.

None of that logic needs to change. The problem is that this file names things by paths and spellings that are going away. Its own header, prepared_pass.hpp, now lives under frame/, and so do pass_configuration.hpp and acquired_guards.hpp. gpu_creation.hpp now lives under device/. The guard aliases are being renamed from BufferGPUGuard and TextureGPUGuard to BufferGpuGuard and TextureGpuGuard across acquired_guards, the frame task's RetainedPassReferences, the PreparedPass struct and the texture and buffer tests. If this file kept the old names, it would probably stop compiling once the old aliases and paths are gone.

I'll rewrite the three includes to their new locations. I'll leave stable_address_vec and the imp headers alone, since they are not moving. Then I'll rename every use of the two guard types in this file: the two element types in BindGroupReferences, the dynamic-buffer and camera branches, and the frame-texture branch's local. I'm doing a plain rename rather than adding compatibility aliases under the old names. Keeping both spellings around would invite drift, and every caller in the shown files is already switching. The header for PreparedPass now includes gpu_handles.hpp instead of imp/owned.hpp. This file still uses Owned<imp::TextureView> and Owned<imp::Buffer>, so I need to check that those names still reach this file through the new include chain. If they don't, it needs an explicit include.

Behaviour has to stay identical. The guards still move into references in the same order. take_guard still reports the same messages when a slot is missing. The camera branch still pushes a copy of acquired.camera_guard rather than moving it out, so AcquiredGuards keeps its own reference. The renamed types must match those in AcquiredGuards::BySlot exactly, or take_guard's template deduction will fail. That is a compile-time check, not a runtime one. Other files that reference BufferGPUGuard or TextureGPUGuard, or include the old frescoline paths for these headers, probably still need a sweep beyond those shown.

No new test is needed, since nothing changes at runtime. The existing frame and texture tests already use the new guard names. What they should confirm is that the whole target builds and that passes still bind dynamic buffers, the camera and frame textures correctly. Grepping for the old spellings and old include paths afterwards will confirm the rename is complete.